Several call sites in the renderer's resource setup and teardown code are wrapped inconsistently. A few lines run past the line-length limit the rest of the codebase keeps to, and some continuation lines are indented in ways the formatter would not produce. Other renderer files and tests share the same drift. The wanted result is that these files read exactly as the project's formatter emits them, with no behavioural change at all. Diffs of later real changes should then stay clean, and formatting checks should stop flagging these files.

In `createSamplersAndBlends`, the calls that create `frame.linearWrapSampler` and `frame.pointClampSampler` each keep the `samplerDesc(...)` argument and the output pointer on one long continuation line. That line runs past the limit the surrounding code follows. In `createHelperMeshes`, the `createGpuMesh` call for `frame.cubeFaceMesh` has continuation lines aligned to a column that matches neither the open parenthesis nor a plain indent. In `releaseGpuResources`, the loop that releases `opaqueBlend`, `additiveBlend` and `alphaBlend` keeps its body on the same overlong line. Nothing is logically wrong here. The code has simply drifted from what the formatter would produce.

The fix is to let the formatter's own choices decide each break rather than hand-wrapping to taste. For the linear-wrap sampler, that means moving the output pointer to its own continuation line. For the point-clamp sampler, it means breaking after the assignment and aligning the arguments under the call. The cube-face mesh call breaks after `=` with the arguments packed and aligned under its open parenthesis. The blend release loop moves its body to the next line. The neighbouring sampler loop already puts its braced body on separate lines and can stay as it is. Hand-picking a different layout would just be undone on the next format run, so I match the tool exactly.

I have to keep every argument, its order and each early `if (result < 0) return result;` exactly as they are. Only whitespace and line breaks may move. The same pass applies to the other renderer sources and the effect-binding tests. There, long signatures such as `bindDrawnTargets`, `bindTextures` and the draw callbacks get wrapped, and the short `bindBlurTarget0`/`bindBlurTarget1` overloads for `CubeRenderView` collapse back to one line because they fit.

No new test is needed, since behaviour does not change. The existing suite should build and pass unchanged, including the sampler, blend and reduce-target binding tests. A formatter check run in dry-run mode over these files should report no differences afterwards, and that is the real thing to pin down.